Every start quietens the audio libraries in the device constructor, even when no audio device is ever opened. This adds start-up cost. The quietening should happen only before audio devices are actually listed or opened, so start-up stays light.

Today the BCDevice constructor calls platform::quietAudioLibraries() first in its body, so every construction pays for it. Whether or not audio is touched is irrelevant. Elsewhere, capableDevices is now the single point that builds every audio device list the manager opens, and it quietens the libraries itself before the first listing. That makes the constructor call redundant. dumpInfo is the one remaining path that calls QAudioDeviceInfo::availableDevices without going through capableDevices. It needs its own call at the top, or its dump could print the noise the call exists to suppress.

I'm not moving this into a static initialiser or keeping an early call "just in case". The point is to defer the work. The quietening should sit exactly where the libraries get loaded. I still need to check whether other direct QAudioDeviceInfo or QAudio* constructions in the project skip capableDevices. The recordBuffer setup in the constructor does not enumerate devices, so it probably needs nothing. quietAudioLibraries is probably idempotent, since both dumpInfo and capableDevices may now call it, but I should confirm that. A test should pin down two things: constructing BCDevice does not trigger quietening, and the first capableDevices or dumpInfo call does.